Today a dock firmware flash can start while the computer runs on a nearly empty battery. If the machine dies mid-flash, the dock may be left unusable. The window and the command line should both refuse to flash when the battery is too low, and an unknown charge should be noted in the log. On the command line, users can skip this check with /ignorepower.

The shared preflight now runs in a fixed order: it checks the image, then checks that the updater sits beside the program, then takes the FlashGuard. Nothing looks at power, so a flash on a dying laptop battery goes ahead. I want the battery judged inside this same ordered preflight, so the window and the command line refuse for the same reason and the front ends only present it. I put it after the tool check and before the guard. That way a cheap static refusal comes first, and we never take the flash guard only to drop it over power. The battery judgement itself stays in the battery rule code; here I only read the power status, judge it, and log. A refusal is logged as an error and an Unknown verdict as info, since an unknown charge probably should not block a desktop. The result keeps both the verdict and the status so the front ends can show the actual charge.

PreflightUpdate gains a checkBattery flag. The window looks at the battery before its file dialog, so it passes false rather than asking twice. The command line passes false for /ignorepower. I need a new LowBattery refusal, which the front ends must map. The usage text probably gains exit code 12. Tests should pin /ignorepower parsing, including that it is accepted only with /update, case-insensitively, and not twice, plus the updated exit-code listing.